When a window holding a grid is closed while a cell is being edited, the typed text is not reliably stored before the window's closing steps run, so those steps see the old value. Closing a window should first store the open edit, just as leaving the cell does. If validation refuses the value, the window should stay open on the editor. A window being destroyed should drop the edit and receive no edit events once its destructor has started.

Today an open editor is tied only to the view. A close request for the window, or for a frame such as an MDI subwindow that holds it, does nothing to it. The window's closeEvent then reads the grid before the typed text is committed. When the window is destroyed, the editor loses focus, and commitData and closeEditor go on to emit validateEdit and afterEdit into a window whose members are already gone. I plan to install the view as an event filter on every ancestor widget while an editor is open, recording each one's metaObject. On a close event from one of them I call finishEditing unless a validation is already running. If the edit is still open after that, because it was refused or a question box is pending, I ignore the event so the window stays open.

To detect destruction I use the fact that a QPointer clears, or that during a destructor the object's metaObject no longer inherits the class it had. I check this on the recorded types instead of relying on destroyed signals, which come too late. commitData returns early while a holder is going. closeEditor closes quietly without afterEdit or moving to the next item. The view's destructor drops any open editor with signals blocked. Filters are removed whenever the editor closes. Tests should cover a text cell and a list cell, both in a bare window and in an MDI frame. They should check that the closing step sees the stored row and that afterEdit has fired, that a refused value keeps the window open, and that no event arrives late.